The world map menu test still reaches player one's input as `Inputs[0]`. The inputs global is now a structure with its per-player list under `Players`, so the old indexing no longer compiles. The test needs to follow that layout so it builds again and goes on checking back and quit-to-title behaviour.

In the BackAndQuit test, when the row is ITEM_QUIT_TO_TITLE, the test holds the confirm button by setting `Inputs[0].m_wButtons` to 1 through `m_State`. It then runs the menu once and sets the word back to 0. The other tests and fixtures now go through `Inputs.Players`: `m_State.Keep(Inputs.Players).assign(1, cInput())`, `Inputs.Players[0].SetRepeat(18, 6)`, and the `Hold` helper. That tells me `Inputs` is no longer indexable as a vector. The per-player `cInput` list has moved into a member, probably so machine-level input services can sit beside it. This spot has to follow the same path.

The change is purely mechanical. I index `Inputs.Players[0]` in both the press and the release. The meaning stays the same: the button is set through `m_State`, so it is restored afterwards, and it is cleared straight after `menu.Run()` so later presses in the loop start clean. The test's expectations on `m_nNextScene` stay as they are. Once this builds, the test should pass as before.